In the tray test that deletes the icon with NIM_DELETE, the wait loop's flag says the panel is "shown", but the check only asks whether a "Korvel Connect - " window is still among the GTK toplevels. The name should match what is checked, so readers don't misread the test.

After Shell_NotifyIcon(NIM_DELETE, &nid), the test waits in runUntil for a condition. It walks gtk_window_list_toplevels and sets a boolean when any toplevel's title starts with "Korvel Connect - ". It stops waiting once no such window is found. That boolean is named shown, but the loop never looks at visibility. A hidden window that still exists would also set it. So the name suggests the test checks that the panel is hidden, when it really checks that the window is no longer a toplevel at all.

I only want to rename it to listed so the name says what is checked. I am not adding a visibility check here. That would make the test weaker, since it would pass even if the panel stayed alive after the icon is gone. The logic, the title prefix, and the g_list_free cleanup all stay as they are, so the test checks exactly what it did before. No other code needs to change.